Adding wallpapers can currently put a folder into the list. Add Files takes every picked path whatever it is. A drop accepts any path whose extension looks like an image, so a folder named something like "holiday.jpg" becomes an item. A folder is never a wallpaper, and an item like that only breaks later. Picked files, dropped files and folder scans should add files only, and never a folder, whatever its name.

The adder only sees the list host. AddPickedFiles skips a path only when rows.IsInList reports it, and AddDroppedFiles skips empty paths, paths without an image extension and paths already listed. Its own comment says folders are judged by name alone. Nothing in the class can ask the file system what a path is. I could test the extension in AddPickedFiles too, but that would drop non-image files the user chose on purpose, which the header promises to accept, and it would still let "x.jpg" folders through. The real question is the path's kind. The edit services already answer it through KindOf returning a PathKind, the same call OpenContainingFolder is moving to. So the adder takes an IEditServices& next to the host, and a private IsFolder treats only PathKind::Folder as a folder.

A path whose kind is Unknown is still added. That keeps picks from a share that does not answer working as before. In AddPickedFiles the folder check has to come before the first accepted path sets the last folder, so a rejected folder never becomes the list's last folder. The three call sites in CListEditCommands have to pass m_services, and a forward declaration in the header is enough. AddFromFolder already takes files from the finder, so it probably needs no check, though that is worth a look. Tests with a fake services object should pin down a few cases. A folder named "a.jpg" is skipped both when picked and when dropped. A plain file is still added. The last folder comes from the first real file. No rows and no modified mark result when only folders arrive.